The benchmark harness still refers to the application's old header paths and class names: app/DataDm.h with TdmData, register/uFrmMain.h with TFrmMain, and widgets/… at the top level. The project has moved to a core/ and gui/ layout with readable names. The Start100k benchmark has to build against that layout and report its timings under the current names, with the same measurement behaviour as before.

Start100k::explain opens a database through TdmData, times connectTo, and builds a TFrmMain on it. It finds the grid named "DBGridEh1", hooks a paint watcher on its viewport, and logs statements through dm.ADOcnn() while the window shows. In the new layout the data module is Database in core/data/Database.h. The main window is MainWindow in gui/register/MainWindow.h. The connection accessor is connection(), and RecordSet, EquipmentFilter and DataGrid move under core/ or gui/. The old includes no longer resolve, so this file stops compiling until it follows the rename.

I'm only renaming here. The step order, the grid's object name and the PaintSeen logic stay as they are. The lap labels should say Database::connectTo and MainWindow constructed, so the output matches what the code calls now. One sibling benchmark defines its own struct MainWindow, which would clash with the real class. It becomes ShownMainWindow there, so this file can use MainWindow directly. The other benchmarks and the screenshot tool get the same include and name swap. What needs checking is that the harness builds and that this benchmark still finds the grid and sees its first paint. I should also grep for leftover TdmData, TFrmMain or ADOcnn uses elsewhere.